Three export bugs are known but nothing in the suite records them. First, exporting a range that starts mid-clip from an MPEG-TS file yields a GIF whose opening frames are garbled. Second, a raw H.264 stream with no time stamps cannot be exported at all: the job fails with "MediaError: write: Invalid argument". Third, when a job fails before writing anything, an existing file at the destination is still deleted, so the user loses it. The correct behaviour for each should be written down as a test now, so a fix can be checked when it lands.

Each of these bugs has a clear cause. For a .ts source, the seek before the range lands on a packet that is not a key frame, because MPEG-TS indexes every time stamp as one, so the first GIF frames are decoded without their references. For a raw stream, frames enter the filter graph with no time stamp and the frame-rate filter drops all of them, so the write step fails. On failure, the clean-up removes the destination whether or not this job ever opened it.

I am not fixing any of them here. Each fix belongs in the export code and is its own piece of work. What I want now is tests that state the right behaviour. They will fail against today's code, so I give each the GoogleTest DISABLED_ prefix. They still compile and show up as disabled in the run, and each carries a comment naming the cause, so whoever fixes a bug can drop the prefix and use that test as the check.

The tests need to pin down specific things. For the transport stream, I use a clip with one key frame at its start and export from 0.8 s for 0.2 s. The source must decode to 30 frames, and the first GIF frame must be within a mean absolute difference of 12 of source frame 24. That catches a mid-GOP seek without being thrown by palette error. For the raw stream, a 0 to 1 s range at 12.5 fps and 160x120 must succeed, and expect_gif must confirm 12 frames. For the failure case, I write a 14-byte file to the destination and run a job on a missing source. The job must report one failure and leave the file at 14 bytes.

A few things still need checking. The tests rely on fixture support: the hevc_854x480_offset_start.ts media and a fixtures::h264_nodur helper that may return an empty path, which is why I assert on that. Whether both exist yet needs a look, and if not they must be added with the tests. I place the two decoding tests next to the existing clock test and the clean-up test in the failures section, near the unreadable-source test.